The batch command ignores the albums option today. Even with the modern page style, it checks only the top folder for pictures. A folder whose pictures sit only in subfolders is rejected as bad input, and albums never get built. Batch runs should handle album trees the same way interactive runs do.

Right now createSettings copies only viewSize and originals from BatchOptions into the settings when the style is Modern. runBatchCommand calls readBatchFolder with just the folder path. That check wants at least one picture directly in the folder. So an album tree fails it, and even if it passed, runCreate would never see settings.albums and would skip runAlbums. I set settings.albums inside the existing Modern block, because runCreate only takes the album path for Modern anyway. I also pass a flag to readBatchFolder so it accepts pictures anywhere below the folder. The flag is true only when albums is on and the style is Modern. That keeps the strict check for the classic style, where the option doesn't apply.

readBatchFolder's default argument leaves other callers alone. Its body still has to do the recursive search, and that needs a look. Tests should pin down a few cases. A Modern batch run on a folder with pictures only in subfolders is accepted and produces albums. The same folder under the classic style, or without albums, still returns kBadInput. An empty tree is still refused.